Windows currently open with their client-area coordinates taken as measured from the top-left of the whole virtual desktop. On a multi-monitor setup where the primary screen is not at the origin, or with a top panel, they land in the wrong place. On a small or scaled screen the board can also be too big to fit. Every window should go on the primary screen's usable area, with the board drawn smaller where it would not fit. When the player starts with their own picture, the board should appear with that picture from the start, not with the built-in one first.

Today placeOnScreen converts m_clientTwips to pixels and sets the geometry at that point directly, clamping the top at 0 after subtracting the menu height. So every window assumes the usable screen starts at (0,0). The startup window now learns the work area from ScreenMetrics, so the placement needs an offset. I'm adding a static setScreenOrigin that stores the origin in a file-local g_screenOrigin. I'm not threading the origin through each window because the startup window sets it once for all windows. placeOnScreen adds the origin to the computed point. The clamp stays relative to the work area, so a window still can't go above a top panel.

Show currently does the load inline: it sets m_loaded and runs Form_Load under guarded. The startup window needs to load the board and open the player's picture before showing it. So I'm splitting that into a public Load that runs only once, and Show calls it. Calling Load and then Show must not run Form_Load twice. That is why the m_loaded check sits inside Load too. Tests should cover a work area offset by a second monitor or a panel, and scaled screens where the board shrinks. They should also check that an explicit Load followed by Show loads only once.